After a sync, the summary lists conflicts, renames and refusals using contact names exactly as the server sent them. Some names also come from rows stored before such text was cleaned. A name containing line breaks or control characters can spill across several lines of the summary, or even make up lines of its own, so the report no longer reads one entry per line. Each name in the summary should appear on a single line as the user would see it, so the report stays readable and truthful.

Right now SyncSummary::text() builds its lines by putting raw strings into the templates. For conflicts these are the name and its copy. For renames they are the from and to. For refusals it is refusal.name. None of them are filtered, so a name with a newline in it breaks one entry into several lines. Those extra lines could look like other parts of the summary, such as a count or a message. The names come from the server, or from database rows written before incoming text was cleaned, so the summary cannot assume they are already tidy.

Elsewhere we already route outside text through OutsideText. The directory name taken from an imported file uses OutsideText::oneLine. The mail error box also uses oneLine on the typed address. BatchCommands' print runs each line through OutsideText::printable. I'll include OutsideText.h here and wrap every name argument in oneLine: name, copy, from, to and refusal.name. I'll leave the ServerMessages::failure text alone. It is composed by ServerMessages, and whether it needs the same treatment is something to check there, not here. A comment will explain where these names come from, since it isn't obvious.

Stripping or rejecting the names earlier, when they are stored, wouldn't be enough on its own. Older rows already hold such text, so cleaning at display time is still needed. For tests, I'd build a summary with a conflict, a rename and a refusal whose names contain line breaks. The test should check that each such entry occupies exactly one line of text(). Ordinary names, including Arabic ones, should come through unchanged. The counts should still match the list sizes.